The conversion tests, and the conversion sources they exercise, compare status codes against bare hexadecimal literals such as 0xC00E00A5u and 0xC00E006Cu. Each source file keeps its own private list of these numbers. A reader can't tell which failure a test expects without looking the number up, and any drift between files goes unnoticed. The expected codes should be named once, in a shared place, and both the implementations and the tests should refer to them by name. The checks should stay exactly as strict as they are today.

The set-conversion tests check what goes wrong on bad input. For an unknown identifier, the checks cover ToGEN_AS, ToGEN_ModOpAS and ToGEN_IfwAVA. For a null set, the check covers ToBER_AS. For an attribute stored under another type, the checks cover ToBER_AS and ToBER_Attr. For null frees, the checks cover FreeBER_Attr and FreeBER_ModOpAttr. Each test compares st.code() to a raw literal: 0xC00E00A5u, 0xC00E00A0u or 0xC00E006Cu. The conversion sources do the same thing inside anonymous namespaces, with constants like kBadOid, kInvalid and kNullFree spelled out in hex. Several files repeat the same values, and nothing ties them together.

The problem is readability and a single source of truth. A literal in a test says nothing about intent. A copied constant in each source file can diverge from the others. The family prefixes also seem to carry meaning, since the codes split into 0xC00E…, 0xC009… and 0xC003… groups. That split is invisible unless you decode the numbers by hand.

My plan is to add one shared header, encoding/codes.h, that names every status code the encoding layer reports. The names follow the existing GEN_S_, GENU_S_, ODP_S_ and AS_S_ style. In the sources, each local constant stays but is now defined from the shared name. For example, kBadOid becomes GENU_S_CONV_OID and kNullFree becomes GEN_S_NULLDELETE. That keeps every use site inside the implementations untouched, and the existing local names still read well.

One tempting alternative is to delete the local constants and use the shared names directly everywhere. That would touch far more lines for no behavioural gain, so I'm leaving it out. Another option is to define the names in the test helpers only. That would leave the sources duplicating numbers and fix only half the problem.

In the tests, I replace each literal with its shared name and include encoding/codes.h. In this file that means GENU_S_CONV_OID for the unknown-identifier checks, GEN_S_INVALID for the null-set and wrong-type refusals, and GEN_S_NULLDELETE for the null frees. The other conversion tests get the same treatment: selectors, document description and value PDUs. There, codes like GENU_S_CONV_BACK, GENU_S_CONV_NAMEOROID, GENU_S_CONV_DELIVERY and GENU_S_CONV_CONTENT stand in for 0xC00E00C3u, 0xC00E009Bu, 0xC00E0079u and 0xC00E007Du.

The main risk is a transcription slip. A name bound to the wrong value would still compile, and a test and a source that both use the same wrong name would still agree with each other. So I need to check each definition in codes.h against the literal it replaces. I should be especially careful where similar names hide different numbers. kObjectIdent is 0xC00E00A1u in one source and 0xC00E00A3u in another, so they need distinct names (GENU_S_CONV_OBJECTIDENT and GENU_S_CONV_RESULTIDENT). The decode-side 0xC009… codes have their own ODP_S_ names, separate from the encode-side ones. The behaviour of the conversions must not change, and the tests should keep asserting the exact same numeric codes, only by name. Everything else in those tests stays as it is: out-handles reset to null and the bit masks left at zero on failure.